The rebuild run commits each product in a transaction of its own. Every COMMIT costs forced writes (the journal's and the database's), so long runs spend much of their time on them. Products should commit in groups instead, with each product still behind its own savepoint. When a product fails, it and the products after it in the group are undone, and the ones before it still commit. The change log's capture has to follow this. It must withdraw exactly the records of the undone products, keep the group counter consistent, and treat a group's COMMIT the way it treats a product's today.

Today the capture's per-transaction object is `TProduct`. It takes a logger mark when it is built and rolls the logger back to that mark in its destructor, unless the product committed. If the COMMIT was sent but failed (`psCommitting`), it instead leaves the journal to recovery. `Committed` both advances `FGroupCounter` and tells the logger, then flushes a batch. All of this assumes one product per transaction: one mark, one counter step, and rollback of the whole lot.

With several products per transaction, that assumption breaks in two places. A savepoint rollback undoes a tail of the group's products, not all of it, so one mark for the transaction is not enough. Each product also needs its own counter value, so the counter cannot advance at COMMIT. I am turning the object into `TGroup`, which keeps a vector of starts. `ProductStarts` records the logger's mark and the current counter. `ProductEnds` advances the counter once the product's statements have all been handed over. `Withdraw(Product)` rolls the logger back to that product's mark, restores its counter and truncates the starts. The destructor of an open group is just `Withdraw(0)`. The committing path stays as it was and still leaves the journal to recovery, and `Committed` no longer touches the counter.

I considered one object per product nested inside a group. But rollbacks here always drop a suffix, and a flat vector of starts models that directly without extra ownership. The awkward edge case is the logger not existing yet: the first hand-off creates it, and the counter starts at 0 then. A product started before that gets a default start, a default mark with counter 0. Withdrawing it must still reset the counter to 0 and roll back a logger that may exist by then. I assume a default mark means the queue's beginning; that needs checking in the logger. Withdrawing an index at or past the number of starts should do nothing, so a late or duplicate call is harmless. Without a capture, every call is a no-op.

The run's driver has to call `ProductStarts`, `ProductEnds` and `Withdraw` around each savepoint, and the header, comments and callers of `TProduct` need renaming. Tests should check several things. Withdrawing from a middle product leaves the earlier products' records queued and sets the counter back to the withdrawn product's value. Destroying an uncommitted group drops everything. A group whose COMMIT failed leaves its records for recovery. Counters keep increasing across committed groups. The first product, started before the logger exists, is handled correctly.